Several guard test sources, including the snapshot tests, no longer match the project's formatter output. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. Short one-statement members are spread over three lines, and neighbouring trailing comments are not aligned. A formatting check, or anyone who runs the formatter, therefore churns these files and clutters unrelated reviews. The files should be brought exactly to what the formatter produces, with no change to what any test does or asserts.

Right now the snapshot test file works, but its layout is not what the formatter emits. The recorder's NotifyFileDeleted override has its single Add call spread over three lines, although the whole definition fits on one. In SetUp, the SetReports call breaks inside the lambda body instead of moving the lambda onto its own continuation line. Several EXPECT_EQ calls are too long as single lines. Examples are the Events list in the new-file test and the order vector comparison in the background-fetch test. Others are wrapped at a point the formatter would not pick, such as the concatenated size-notification string in the settings-switch test. In the path-length test, the trailing comment "259 characters: fits" is not aligned with the "260: does not" comment on the next line.

The cause is simply drift. These lines were probably written or edited by hand, and the formatter was not run afterwards. The same drift appears in the other guard sources. There are the IO log header's aligned extern comments, the settings test's registry calls, and the app test's EICAR constant, bubble HTML comparison, command loop and WaitFor calls. So I want to fix all of them together rather than just this one file. That way a later format check passes cleanly and does not flag them one at a time.

I could hand-edit only the lines that exceed the limit, but that would leave the other differences behind. Those are the collapsible one-liners, the re-wrapped argument lists, and the comment alignment, and the formatter would still rewrite them on its next run. The only stable result is to run the formatter with the project's existing configuration and accept its output as it is. I will not tweak the configuration to fit the current layout, because that would change formatting across the whole project, not just here.

I need to be careful that nothing semantic moves. Most of the content is string literals. There are the expected event texts, the path strings built from std::string(200, 'd') and friends, and the long HTML bubble text. The formatter only moves line breaks between tokens and does not split or join literals, so the expected strings stay byte-for-byte identical. The "259 characters: fits" comment only gains padding, and the "260: does not" comment is unchanged. The lengths they describe come from the code, not from the comment text. Adjacent string literals that were already split, such as the HTML text, keep the same concatenation.

Nothing else should need to change. No identifiers, includes or signatures are touched. The Events and order comparisons keep their extra parentheses, which still guard the brace-initialised arguments from the macro's comma splitting. The lambda passed to SetReports still captures this and still pushes into fatal, and the lambda passed to WaitFor keeps its 10000 timeout argument.

For verification, the existing tests are the specification. The snapshot, settings and app suites should build and pass exactly as before, because their assertions are unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property worth pinning down, so the drift does not come back unnoticed.